When QT_QPA_PLATFORM names xcb but no X server can be reached (no DISPLAY, or a DISPLAY nobody answers on), the runner still builds a widget application, and Qt then falls back to offscreen. The run ends up behaving as if a window existed when none can be shown. Whether there is a window at all should be settled once, before any application object is created. That decision must honour an explicit QT_QPA_PLATFORM in its stated order, and it must agree with the platform string the program already computes. Unattended runs should then take the no-window road cleanly.

Today PlataformaQt works out what QT_QPA_PLATFORM should hold. With no explicit choice it lists "xcb;" or "wayland;" only for servers that answer, then appends a fallback. Nothing turns that into a yes-or-no answer to "is there a window?" before a Q*Application exists. The composition root seems to pick the kind of application without that answer. AplicacaoProtegida::ReportaFalha asks displayDisponivel() only after the fact. So an explicit "xcb" with nothing listening yields a QApplication running offscreen, which is the wrong road for a scheduled run.

I'll add EscolheJanela(AmbienteDisplay). It returns a flag and the platform to use, and the platform is always exactly PlataformaQt's result, so the two can never disagree. With no explicit platform, the answer is simply whether that result does not start with "offscreen", because PlataformaQt already probed the servers. With an explicit QT_QPA_PLATFORM I walk its entries in order. "offscreen" or "minimal" means no window. "xcb" counts only when x11 is non-empty and X11Responde succeeds. Anything starting with "wayland" counts only when WaylandResponde succeeds. Any other name, such as eglfs or vnc, cannot be probed, so I trust it. If no entry qualifies, there is no window. On Windows and macOS the answer is always a window with Qt's own choice, matching the stub PlataformaQt there. Creating the application first and inspecting platformName afterwards is not an option: by then the platform has already been loaded and the widget road has already been taken.

The runner then uses this answer to build either a core application or a widget application. The job setup gets a "without display" flag so stage texts go to standard error in order.

The test should pin down a table of cases against fake listeners (a local X socket and a wayland socket file) and a display number that is known to be free. It covers nothing set, a DISPLAY with no server, a live local display, live wayland, and xcb without DISPLAY. It also covers xcb with a dead display, "xcb;offscreen" without DISPLAY, xcb with a live display, and offscreen or minimal even when a display is live. The remaining cases are "xcb;wayland" with only wayland alive, wayland named but absent, and eglfs trusted. Every case must also check that the returned platform equals PlataformaQt for the same environment.